Today a Demux can only write what flows through the ticked boxes: one output per video, audio or subpicture slot, and only for the stream that owns that slot. Streams that have no slot of their own cannot be written at all. That includes MPEG audio and subpicture streams in slots without a box. We want a Demux that can also write any stream by its id, alongside the box outputs. The format of each output, whether plain elementary stream or timed subpicture records, should be chosen by whoever sets up the outputs and not fixed inside the engine.

Right now DemuxOutputs holds raw OutputFile pointers, one per video, audio and subpicture slot. PayloadHandler::onPiece returns early unless the stream owns its slot. write then switches on packetTarget to pick a file, and subpicture goes through writeSubpicture, which frames each piece with a ten-byte header built by subpictureRecordHeader ("SP", a little-endian 32-bit time relative to the time base, four zero bytes). So two things are baked into the engine: output is tied to slot ownership, and the record format belongs to the engine. A stream with no slot, or one whose slot is owned by another stream, never reaches any file.

I want the engine to pass payload to an abstract PayloadSink and nothing more. Each sink takes the bytes, whether this piece is first of its packet, and the packet's own PTS when it has one. DemuxOutputs then holds sinks per slot, plus a second table keyed by StreamId, indexed by carrier and then by the 8-bit id. The commands decide what each sink does. boxOutputSink gives a SubpictureRecordSink for subpicture slots and an ElementaryStreamSink for everything else. That removes subpictureRecordHeader and writeSubpicture from the engine. I could have kept OutputFile and added a per-stream file array, but then the subpicture framing would stay in the engine and need duplicating for per-stream output.

In onPiece, slot ownership now only gates picture counting and the Scan-mode first-piece reports. In Demux mode write runs whenever outputs exist. It feeds the stream's own sink if there is one, and the slot sink only when the stream owns the slot; MPEG audio has no slot, and slots 16-31 have no box. countPictures also has to count when only a per-stream output exists, not just a video slot output. The time base moves out of EngineOptions into the sinks, so optionsOf loses its timeBase parameter. The test host and the fuzzing OutputSet need to build sinks, with the subpicture time base passed in.

Tests should pin down three things. Box outputs must stay byte-identical to before, subpicture records included. A per-stream output must receive a non-owner stream's payload. MPEG audio must be writable by id, and picture counts must appear when only a stream output is set.